The helper that writes DICOM files does not build, because the error path asks a const tag for its name. It should compile, and when an attribute cannot be set it should still report which tag failed and in which file.

WriteDicomFile puts each attribute into the dataset through a DcmTag built from the group and element. If putAndInsertOFStringArray reports failure, it throws a runtime_error whose message includes tag.getTagName() and the file path. The tag is declared const. In DCMTK, getTagName is probably not a const member, since it may look up the dictionary and cache the result. So that call is probably what breaks the build. The insertion call itself only needs the tag as a const reference.

The simplest fix is to declare the tag as a plain local. I could instead cast const away or build a second tag only on the error path, but that adds noise for a value that lives for one loop iteration. Unknown private tags still get whatever name DCMTK gives them, so the message always has something to show. The Store 0xA700 wording expected in the status-word test also changes along with this. A test should check that an attribute which cannot be set throws, and that the message names both the tag and the file.